The server can only stream live today. Its encoder state and setup code are written for that single live output. Users want the server to also record the capture to a local AVI file while streaming, using its own codec, size, bit rates and frame rate taken from the recording settings. To do that, the recording needs its own set of encoders fed from the same capture without disturbing the live stream. Without this, any recording path would have to duplicate all the encoder setup and frame conversion logic.

Right now the header describes one struct, LiveEncoder. It holds the format context, the video and audio codec contexts, the picture (livePicture), the scaler (liveScaler), the audio frame, the resampler, the packet, the audio frame size and the audio sample counter. The live-only bookkeeping sits in the same struct: the audio output buffer and its fill, framesEncoded, startOffset and firstVideoCall. The setup helpers in the implementation take a LiveEncoder or loose references. OpenVideoCodec builds the picture and scaler. OpenAudioCodec works out the frame size. FindEncoder is private to that file. A recorder cannot reuse any of this.

I'll split the per-output encoder state into an EncoderBranch. It gets the context, both codecs, picture, scaler, audio frame, resampler, packet, audioFrameSize and audioSamplesEncoded. LiveEncoder keeps the live ring state and holds a branch. Audio frame size and sample count go into the branch because each encoder opens with its own frame size. Frame count and start offset stay live-only. I considered a second parallel LiveEncoder instance. That would drag the ring buffer and first-call state into the recorder, so I'm not doing it. I'll expose FindEncoder, OpenOutputContext (no path for live, a file path for recording), OpenVideoBranch, OpenAudioBranch and CloseBranchEncoders. That way the recorder opens wmv2/wmav2 through the same code.

Edge cases: OpenVideoBranch takes the target width, height and frame rate explicitly, but the scaler still converts from the capture size. CloseBranchEncoders leaves the context and the scaler alone, because the scaler is cached across starts via sws_getCachedContext. A file-backed context needs stream parameters for its header, so opening a codec must copy them into the stream's codecpar. It also has to honour AVFMT_GLOBALHEADER, except for WMV2, which is probably why that codec is exempted.

Every use of livePicture, liveScaler and the encoder.* fields that move into the branch in the live encode and setup files has to move to gLiveEncoder.branch. A test should check three things. The live stream still produces identical packets after the refactor. A recording branch opens with its own size and rate. Closing the encoders and starting again reuses the scaler and resets audioSamplesEncoded as expected.